A delete run gives no progress and cannot be stopped from another thread, such as a UI thread. Users want to see progress on long runs and to be able to cancel one. A cancelled run should be reported as cancelled, not as a failure or a success.

Right now DeleteRunOptions holds only settings like bufferSize and lockWait. A caller on another thread has no hook for watching progress or asking the run to stop. DeleteRunOutcome can only say succeeded, with its "N lines deleted." message, or fail with a message and maybe a fileError. So a stop requested by the user would look like a failure. I am adding a RunControl pointer from engine/run_control.h to the options. It defaults to nullptr, so existing callers and tests keep their current behaviour. I am passing a pointer rather than a callback because the same object probably carries both progress and the stop flag. I am also adding a separate cancelled flag to the outcome instead of encoding cancellation in message text.

The comment defines cancelled as stopping before the file was touched. The run function therefore has to check for a stop only before it writes or replaces anything, and never leave a half-written file. Tests should cover three cases: a null control behaves as before; a stop requested up front gives cancelled true, succeeded false, and an unchanged file; and progress reports arrive through the control.